A report always cuts its tables short, and some users need every row, so the study command needs a way to ask for the full tables. Separately, the batch command drops any input column it does not recognise without a word, so a misspelt key is silently ignored. It should refuse such a column by default, while still letting users name columns to copy through as they are, or copy all unknown columns.

Today the output-option reader handles --report and --size, and the checker verifies, among its other checks, that --size goes with a picture or report. I add --full-tables as a plain flag on StudyOptions. Since it only matters to the report, the check refuses it when reportFile is empty. I tie it to the report rather than to DrawsPicture, because --picture alone produces no tables. How the report then uses the flag lives elsewhere and still needs a look.

For the batch parser I add --pass NAME, which can repeat, kept in order in passNames, and --pass-all as a boolean. The heading reader uses both. A passed name is never read as an input, and an unknown non-blank heading is refused with a suggestion unless it is passed or passAll is set. A blank heading names nothing that could be misspelt, so it is still copied. Tests should cover --full-tables without --report being refused, repeated --pass values being kept, and --pass-all being accepted.